When backup-dump is run with --carve, deleted group messages do not land in the group the result screen puts them in. The screen decides a carved message's group from the message groups the message reader read. The dump should give every deleted message the same group as the screen, so its output can be trusted.

Right now runBackupReaders calls its contactsRead callback right after PRContactReader and before PRMessageReader's scanMessageThread. In backup-dump, that callback is where carvers->prepare gets the schema flags. So the carvers start with the contacts but without the message groups. A carved message that belongs to a group therefore cannot be placed in it the way the screen places it.

I'll move the callback so it runs after the message scan and rename it namesRead, since it now covers both contacts and groups. The header comment should say that too. Schema will carry the groups as a shared pointer to const, and prepare will move them into state.messageGroups. Waiting for the message reader does delay carving a little, but the deleted-contact carver still starts at once. The other categories have to wait until then anyway to get the right groups. The class comments need updating to match. A test should run backup-dump --carve on iOS 5 and iOS 6 samples and check that each "gone " message's groupAddress matches the one the intake gives it, and that every one of those messages is dumped.